The test fixtures that put rows into BLANK_TYPES fail when a row with the same ID_BLANK is already in the table, for instance if the database arrives with standard blank types already filled in. Setup should give the expected names whether or not the row exists.

Today MirdexOldTest::SetUp runs a plain INSERT into BLANK_TYPES for each kind from 0 to 3, naming them ТД0 to ТД3. If a row with that ID_BLANK already exists, the insert probably hits a key violation and setup fails before any test runs. The likely cause is that the test database now starts with some blank types already present, though I still need to confirm that. I could delete the rows first or check whether each one exists, but Firebird's UPDATE OR INSERT … MATCHING (ID_BLANK) does both cases in one statement. It also overwrites BLANK_NAME with the name each test expects.

The same pattern appears elsewhere and needs the same fix: BlanksTest, ReportsDb::addBlankType, the fixture that seeds ТД1 and ТД2, and both RemaindersTest cases. In both RemaindersTest cases the later BLANKS inserts depend on those IDs existing. To pin this down, a test should run setup against a database that already holds these IDs, then check that the row count is unchanged and that the names match what the fixture wrote.